The test module builder still draws sign-conversion warnings. It passes int layout offsets where a size_t is expected and indexes a std::string with an int. The build is being made clean under stricter conversion warnings across the project, so these warnings need to go without changing the bytes the builder writes.

In song(), ModuleBuilder passes layout_.songLengthOffset and layout_.restartPositionOffset to bytes(), and those layout fields are probably int. The sample header helper already converts sampleHeaderOffset(n) with static_cast<size_t> before calling bytes(). In putText, the loop counter is an int that both indexes the field and indexes text. The comparison side already casts text.size() to int, but text[i] still turns a signed value into size_type implicitly. I'll follow the existing pattern and cast at each call site. Changing the layout fields to size_t would spread into other code, and that code still needs a look first. Changing the loop to size_t would mean reworking the int-based comparison.

These values are small, non-negative offsets and indices, so the casts don't change behaviour. Most of the other files are getting the same warning cleanup, so the existing tests that build modules should produce exactly the same bytes as before. The only new thing to check is that this file now compiles cleanly with the stricter warnings on.